Today the command-line tool runs its commands once and exits. While editing a picture or a listing, I have to rerun the whole line by hand after every save. I want an option, called "--watch" on the command line, that keeps the tool waiting and reruns the whole line, from the starting state, whenever a file the line reads but does not write changes. Each run should report its time and result. An error should not stop the waiting. Ctrl-C or SIGTERM should exit with code 0 and leave no half-written files.

The CommandLine constructor builds each QCommandLineOption with a Russian description through Text::tr, and then adds them all to parser_ one after another. Nothing in it lets the line keep running. So I need a new boolean option, watch_, declared with the other members. Like quiet_, it takes no value. I place it after quiet_ and register it with parser_.addOption in the same order, so the help lists it beside the other run-wide switches. The header gets a matching watches() accessor built on isSet.

The description has to tell the user which files count. It names three: the import picture, "original.txt", and the listing given to render or spectrum. It also has to say that a changed file restarts the whole line from the starting state, not just the command that reads it. The real work happens elsewhere. The planned commands learn what they read and write, and the main program gets a loop that waits for changes and stops on signals. A running-process fixture should check that editing a read file starts a new run and that SIGTERM ends with code 0.